The status-list tests (riders, loaders, butlers, vehicles) build each controller by hand through a local helper that wires it into the test context and calls start(). That is not how the app opens these lists: they live as tabs on the main tab page. Each test also repeats the endpoint path as a string literal, and two tests prove "no reload" by sleeping 50 ms and counting requests. I want these tests to open the controllers the way the app does, to take the endpoint from the controller, and to check for no request without a fixed sleep. Then they stay true to the app and stay stable.

Today an anonymous-namespace template called started<C> makes a controller with make_unique, calls app.context.wire on it, then calls start(), and hands back a unique_ptr. Every test in this file gets its rider, loader, butler or vehicle controller that way. The controller never goes through the page or tab machinery that creates it at runtime. So if opening the main tab does its own wiring, sets arguments or takes lifetime ownership, these tests skip all of it. There is likely a shared support header for this, since other test files probably need the same thing. I'll include support/opened_page.h and use OpenedPage<C>::mainTabPage(app), which gives me an object whose controller member is the live controller. Because that object holds the controller by value, I keep it as a local named after the tab (ridersTab, loadersTab and so on) and take a raw pointer to its controller. That way the rest of each test body reads the same as before.

The path literals "/shop/riders", "/shop/loaders", "/shop/butlers" and "/shop/vehicles" appear over and over. If a route moves, the tests quietly stub the wrong URL, and the failure surfaces only as a load that never finishes. Each controller already needs its path, so I'll refer to RiderController::path and the others everywhere: in ok, once, fail, on, last and waitFor. This probably means each controller exposes a public static path. I still need to check that it exists and has a type the fake API accepts, and add it where it doesn't.

The two "no reload" checks in detailReloadsOnlyOnTrue and vehicleDetailRemovesTheOldController do a back navigation, wait 50 ms with QTest::qWait, and then compare the request count to 1. That is slow, it is arbitrary, and it hardcodes how many requests came before. I'll use app.startsNoRequest with a lambda holding the navigation, and put it inside QVERIFY. One lambda returns the result of navigator.back(true) and the other discards it, so the helper should accept either a void or a value-returning callable. I should check that the TestApp helper really drains the event loop long enough to notice a deferred request, not just the synchronous ones. Otherwise the new check is weaker than the wait it replaces.

A few edge cases need care. In the detail tests, app.navigator.offAll(Page::MainTab) runs before the tab is opened, and OpenedPage::mainTabPage probably pushes or reuses that page. I need to make sure the later check that topPage() equals viewOf(Page::MainTab) still holds, and that back() returns to the main tab and not past it. Opening through the page must also still start the first load immediately, because sendsTheFilterAndCounts checks loadState() == Loading right after opening, and then checks that the first request carries status 1. The slow-answer test registers its first once answer before opening, so the tab has to issue its request after creation, not earlier in a way that would skip the queued stub.

Declaration order matters for destruction. The tab object is declared after TestApp, so it is torn down first, before the context and API it was wired into. That matches what the old unique_ptr did. The QAbstractItemModelTester in groupsByWorkState is declared after the tab, so it is destroyed before the model.

What the tests should pin down is unchanged: grouping by work state, keeping server order, filter params and counts, answers landing in the list that asked for them with stale answers ignored, errors keeping contents, retry and empty lists, a sanitised loader call, and that the detail screens cause a reload only on a true result. They should now check all of this through the real tab path, with no timing guesses.